When the chosen output path sits under something that is a file rather than a folder, a run goes through its steps and ends with a generic "ErrorRebuildingCIA". The run should refuse before writing anything and say which folder cannot be written, so the user knows what to fix.

Today the test for a missing tool plus an unwritable output sets up "a file" as a plain file, chooses "a file/out.cia" as output, and expects the run to fail with the log ending in "ErrorRebuildingCIA". That means the problem surfaces only at the rebuild step, after the work has been done. The message also does not say what is wrong with the output location. It also still checks that tools/temp does not exist afterwards, and that check should keep holding.

I want the output folder checked up front. On failure the run logs "ErrorOutputFolderNotWritable" with %1 filled in by the folder, using PathToUtf8 of work / "a file" so the separators match what the run prints. The install code probably gains a check for this before any step runs. The test should pin down the exact final log line and print the whole log when it fails, so a mismatch is easy to read. The rest of the test, which removes makerom afterwards, stays as it is.